The Classifier class now takes a name for the network and a choice about incomplete weight files. This measuring tool still builds it the old way, so it no longer compiles. It should name the network it works on and refuse a file with missing weights. A measurement taken on half-fresh weights would be misleading.

Measure changes into the network directory, default-constructs a Classifier, reads its categories to build the train and test sets, and then calls Load(o.threads). The header now has an explicit Classifier(std::string name) constructor, which the messages use to refer to the network. Load now takes a second argument, allowIncomplete. Both calls here have to change. For the name I use "the network in " plus o.network, so an error says which directory was meant. The other commands pass the path of the network file instead; this tool has only the directory to hand.

For allowIncomplete I pass false. Measuring accuracy on a file where the library quietly kept fresh weights would give numbers that describe nothing real. Only init, and train when asked, have a reason to accept a file with no weights yet. The constructor now throws, suggesting `corvane init`, when there is no "Network.data" in the directory. A test should check that an incomplete file makes Measure fail rather than write results. It should also check that the error message contains the directory name.